The anisotropic mapping test calls RestoreDC without checking what it returns, so a failed restore would go unnoticed. The test should confirm that restoring the saved level succeeds and that the same level cannot be restored a second time, matching Windows behaviour.

Today the test in GdiMapping, AnisotropicScalesAndMovesTheWindow saves the DC state, changes the mapping and checks pixels and error returns. It then calls RestoreDC with the saved level and ignores the result, relying only on the later picture check. If RestoreDC failed but the drawing happened to look right, or the emulated GDI kept the level around after restoring it, the test would still pass. Per Windows semantics, restoring to a given level pops that level and everything above it off the stack, so a second restore to the same level should fail.

I want ASSERT_TRUE on the first RestoreDC, so a failure stops the test before the picture comparison runs on an unrestored DC. Then I add EXPECT_FALSE on a repeat call with the same saved value, with a short comment saying that level is used up. The picture check stays as it is. If the implementation does not yet drop the popped level, it probably needs a fix elsewhere so the second call fails.